When a scan's loader is stuck in a read on a network share that has stopped answering, closing the standalone window, or a host removing the plug-in, waits for that loader. Such a read does not notice a stop request, so the close can hang far longer than a user would accept. Cancelling a scan waits in the same way. Closing, removing the plug-in and cancelling should all return at once. A loader left to finish later must still find everything it uses intact. A new Import Audio must never wait behind a stuck scan.

Today the scanner waits for its loader on every path that ends a scan. A cancel is asked for, and the caller then waits for the scanner to go idle. A destroyed scanner joins its loader. The standalone window's close is bounded only by `AudioScanner::closeWait` plus a margin. This works for a lent file or a file cut short, because the loader checks its stop request while it waits for the lease or reads on. It fails for a stalled share. There the loader sits inside a read that no stop request reaches, so a join, or even a bounded wait, keeps the program or the host waiting.

The cause is that the owner's lifetime depends on the loader's progress. Giving the join a shorter timeout would only make the hang shorter, and a bound that is too short would leave the loader without what it works on. So I want ending a scan to mean telling the loader to stop and not waiting for it. The loader then ends by itself, and whatever it reads from and writes into must stay alive until it does. With that, `requestCancel()` can return true when a scan was running, and `isBusy()` is false right afterwards. A second call returns false because nothing runs. The rows of a cancelled scan must still never appear, even if the loader later finishes. The test now waits a moment after cancelling and then checks that there is still no scan.

The case that worries me most is the plug-in. Until now the comment said a plug-in waits for its loader because the host may unload its code next. Once the loader is no longer waited for, that risk needs a look in the processor and the scanner's teardown. The new test therefore builds the processor as both Standalone and VST3. For each, it expects `processor.reset()` to return within 500 ms scaled by `sanitizerSlowdown` while the loader is held by the share. Once the share answers, `hadToAnswerForIt()` must stay false. I take that to mean the loader found nothing it touches gone.

The tests' way of detecting waiting also has to change. `hadToRelease()` on a leased file no longer shows that a reader waited. A refused or abandoned open can leave the kernel's lease break pending, so the lease is given up even though nobody waited for it. I am switching to `openWasTried()` to know that the loader reached the file, and to `readerWaited(time)` to ask whether a reader was still there after a given moment. The window test and the processor test compare against the moment the close returned, and the other scan tests compare against now. The stalled-share test skips with the helper's reason when no such share can be mounted, because that setup does not exist everywhere.

Elsewhere the roll should say which lent file a scan waits for, through `getLentFileWaitedFor()`, and not show progress that never moves. Import Audio of a second file while the first is held by a stalled share has to finish within about a second scaled by `sanitizerSlowdown`. That second scan must then be the one shown.

The tests should pin down several things. Destroying the scanner or processor mid-scan returns within the bound. The loader being held is confirmed through `waitUntilHeld` with a growing count, once per wrapper. A cancel takes effect at once, and nothing is published afterwards. A later scan never waits behind a lent file, with `readerWaited` false when checked after the second scan is idle.